The billing dialogs each build their read-only record grids through their own local helper, so the same grid setup is copied in many places and can drift apart. Every billing grid, including the insurance step grid in the master-data contribution dialog, should come from one shared read-only grid so that they all look and behave the same.

In this constructor the step grid for the insurance contribution is built with a file-local makeGrid(steps_, "DBGridStaffel", model_). The mass-assignment, item-choice, annual step, contribution-status, person and member dialogs all do the same thing through the same helper. That helper now duplicates what the shared UI kit offers as ui::readOnlyGrid. The kit version takes the parent, then the model, then the object name, so I have to reorder the arguments and not just rename the call. I am moving every billing dialog over together so no caller of the old helper is left behind. Once nothing uses makeGrid it can probably go, but its header and any other callers still need a look first.

The object name DBGridStaffel stays the same, and so does the parent (steps_). Anything that finds the grid by that name should keep working. I still need to check that the kit grid keeps the same selection and edit behaviour, and that it stays read-only. A test should build this dialog and find DBGridStaffel as a child of steps_, attached to the step model, with editing turned off.